Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped where they would fit on one line, or wrapped at an awkward point. Trailing comments in the stream struct are not aligned, and one include sits out of alphabetical order. Anyone who runs the formatter ends up with unrelated whitespace noise in their diff. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour.

In this file the drift is small. The trailing comments on the `CStream` members use uneven padding, so the short `fd` and `console` lines and the `terminal`/`logPath` pair do not line up the way the formatter aligns neighbouring comments. The `::open` call in `OpenLogFile` breaks its argument list so that `0600` ends up alone on a continuation line. The ternary that builds `SysError error` in `RouteStream` is split over two lines, although the joined form probably fits within the limit. None of this affects what the code does: the flags, the mode, the `errno` capture and the choice between "dup" and "open" all stay the same.

Fixing these by hand, one at a time, would just drift again. I will run the formatter with its configuration, which probably sets a 120-column limit judging by how lines rewrap, and accept its output across every file it touches. That also covers the other sources and tests: `openat`, `mmap` and `pread` calls rewrapped, the `ucnv_convert` call, a macro's continuation backslashes realigned, and `messages/print_message.h` moved into sorted include order. That last move is the only one that is not pure whitespace. It is a reordering among headers that should be independent, but the build still needs a look to confirm nothing relied on the old order.

There is no behaviour to pin down with a new test. What matters is that the existing tests still build and pass unchanged, and that running the formatter a second time leaves the tree identical.